When a move is refused far off the view, `posZ` can be left at a huge value, or even NaN. Repainting under the tool then turns that straight into an int nozzle column, which is undefined behaviour, and the strips around the nozzle can overflow. The repaint should always produce defined, bounded geometry, whatever the commanded column is.

`Lathe::RepaintUnderTool` does `static_cast<int>(s.posZ)` and builds the nozzle point and the strips from that x by adding and subtracting offsets, such as `x - 10` for the left strip. A float outside int range, or NaN, makes that cast undefined. Even a value just inside int range would overflow the strip arithmetic. The commanded position has to stay as it is, because an existing test expects `posZ` to keep the refused target. So I clamp only where the column is derived, not the state. I limit it to plus or minus a million columns, which is well clear of any view and leaves plenty of room for the strip offsets.

I write the lower check as `!(posZ > -kFar)` so NaN fails the comparison and falls to the lower bound. Then I clamp the upper end before casting. A test should set `posZ` to 1e30, -1e30 and NaN, call the repaint, and check that the nozzle x stays within two million. It should also check that the right strip stays consistently offset from the nozzle.